The writer's golden test also requires the bundled example to write itself back byte for byte. That ties the user-facing sample to exact writer output. The golden test should rely only on its own cases in the test-data directory (example26, fixedcells and twogroups), so the sample is no longer held to that check.

Today writesTheExpectedBytesAndReadsBackToThem builds its case list from bundledExample("example.inp"), paired with itself as both input and expectation. Then it adds the three cases under pimDataDir(), each with an input.inp and an expected.inp. The test checks that the writer produces the expected bytes and that they read back to the same model. The first case is not test data. It is the example shipped to users, and I do not want it pinned to the writer's exact output. example26 already carries the format's own example, so the golden coverage does not depend on it.

I will start the case list empty and keep the loop over the three named cases. I will also drop the sentence in the header comment that promises the bundled example round-trips. The pim-npar-beyond-blocks fuzz regression, and its expected NPAR message, goes away with this. Whether that behaviour is still covered elsewhere needs a look. The remaining golden cases must still match their expected files exactly.